The year-entry tests often type the same year twice: once to see what the spinner shows and whether a message box appeared, and again in a fresh dialog only to collect the trace records. The checks on one typing are therefore split across two dialogs, which doubles the work and weakens what the tests claim. A check can pass on records from a typing other than the one whose result was checked. I want every typing in this fixture traced, so that the shown year, the message box and the records all come from the same entry.

The fixture has two helpers. `Typed` opens a dialog, notes how many message boxes exist, types the text with `TypeYear` and returns the spinner's value, with "!" in front if a box appeared. `TracedTyping` opens a second dialog, starts `CaptureTrace("VOKPLMDlgDate")`, types, and returns `TakeTrace`. Several tests call both with the same input. `EmptyPlaceholdersAcceptEveryReadableYear` does this with "1900", and so does the layout loop in `ExampleYearComesFromTodayInTheLocalesLayout`. `TextAroundTheDigits` types "2030x" in its loop and then types it again after the loop to get the records. Each pair opens two dialogs for one entry, and the record assertions never see the typing whose shown value was asserted.

I could have `TracedTyping` also return the shown text. That would mean a pair or a struct return, and every call site would have to unpack it. A simpler route is to fold the capture into `Typed` itself. It starts the trace after `Open` and before `TypeYear`, and stores the result in a fixture member, `records`. The window is the same one `TracedTyping` used, so dialog construction stays outside the trace, just as before. `Typed` keeps its return value, so callers that only check the shown year don't change. Callers that want the records read the member right after the call. `TracedTyping` goes away.

The call sites that only needed records now call `Typed` and ignore the return, then assert on `records`. `AYearInRangeIsTestedWithTheChosenMonth` can't use `Typed`, because it chooses a month on its own dialog first. It keeps its explicit capture but assigns into the member instead of declaring a local, so the name isn't shadowed. The same applies to the locals in `LocaleLayoutsAndTheirConversionFormats` and `RefusedYearShowsTheMessageAndFallsBackOnTheExample`. The refused-year test erases method-entry lines from `records` in place, which is fine because the next `Typed` overwrites it.

Ordering needs care. In the example-year test, the record check has to come after `Typed`, not before, because `records` holds whatever the last typing left. The trailing check for "Couldn't convert text \"/202\" to number." used to type "1900" once more under the last row's layout. Now it reads the records of the loop's final typing, which uses that same layout and the same input, so the claim still holds. In `TextAroundTheDigits` the "2030x" assertions move into the loop, guarded on the typed text, so they check the iteration that also checked the shown value and the message. "2030 ]" is typed separately as before, because it is probably not in the row table.

A stale-state risk comes with this. `records` persists between calls, so a check placed after the wrong call would quietly read an earlier entry. Within each test I keep every read directly after the typing it describes. `TakeTrace` is also called on every `Typed` now. That should be harmless for callers that never look at the trace, but it does mean capture is always on in these tests.

The tests should pin down that one entry produces both its visible outcome and its trace. That covers the refused year falling back to the locale's example year, with the "example year" record for that same layout. It covers "NLS strings are blank for format.. skipping test." with no box shown when the placeholders are empty, and the date string and "is invalid." record for "2030x" alongside the message text. No expectation is loosened; each one is just tied to a single dialog.